With goEditing off and MouseActions()->RangeSelectAndEdit on, a letter typed on the current cell should open the in-place editor holding that letter, and Return should commit it. Afterwards, moving the mouse with no button held must not widen the selection to the cell under the pointer. When the grid has no fixed rows and goColSizing is set, typing must not resize any column. Users rely on this to type straight into cells while range selection is on.

In this mode, editing rights come from the mouse side. In TGridMouse::LeftPress, canEdit starts true when goEditing is set, RangeSelectAndEdit is on, or editState_.forcedEdit is set. The comments I am writing say a typed letter reaches the editor through a press that takes the cell. I probably need to confirm that path in the key handling. If it is a synthesized press, it may leave mouse state behind: a range anchor that a later plain MouseMove keeps extending, or a sizing state when the press point falls near a column edge. That second case is likely when there are no header rows, because the press then lands among body cells beside a border. A mouse-specific guard seems like the wrong fix. The press made for a keystroke should take the cell and open the editor without arming a range drag or column sizing. The matching double-click test in the mouse tests pins down the same rule from the pointer side.

The test I am adding covers both situations in one place. First, with goRangeSelect on and goEditing off, I type "q" at (2,3). The editor must exist and read "q". A MouseMove with NoButton over (4,5) must leave Selection() at {2,3,2,3}. Return must store "q" in the cell. Second, I set fixed rows to 0, add goColSizing, and type "r" at (2,4). The editor must read "r", and ColWidths(1) must still equal DefaultColWidth(). I still need to check which border the press lands next to and adjust the assertion if it is a different column.